The tests wait on asynchronous work with hand-rolled polling loops and fixed sleeps. A blind sleep, for example before checking that a reader is still blocked, makes a test slow and flaky. Waits should end as soon as their condition holds, and the blocked-reader check should confirm the reader actually blocked.

In this file, the helper that starts the first downloader spins on an elapsed timer. It calls QTest::qWait(20) until recordedBytes(control) reaches 2 * MiB or 20000 ms pass. The range test is weaker. It starts a reader thread on waitFor(0, 10), sleeps 50 ms and then asserts !woke. If the thread has not yet reached the point where it blocks, the assertion proves nothing. On a loaded machine the reader might only block after the add, so the test does not pin down what it claims.

For the polling helper I use QTest::qWaitFor with the same predicate and the same 20000 ms limit. I discard its result with static_cast<void>, because the caller already returns recordedBytes(control) and checks that. For the reader I install a wait listener on the ranges that sets an atomic flag when it is told offset 0, then QTRY_VERIFY_WITH_TIMEOUT on that flag. This relies on the listener being called only when the reader really has to block, and I still need to confirm that. Once the flag is set, !woke holds, and the add must wake the reader within the 5000 ms wait. The QElapsedTimer and QDeadlineTimer loops in the other tests get the same treatment, and their now-unused includes go.